The C++ sources don't follow one layout. Some lines run past the column limit. Some functions are packed onto a single line. Some `if` statements carry an attribute and their body on one line. Reformatting the tree consistently would make reviews and diffs of real changes cleaner.

In this headers file, `fold` is a one-line function with its body in braces on the same line. In `entry_at`, each `if` statement puts its condition, the `[[likely]]` attribute where present, and its `return` on one line. The other sources have the same habits: one-line helpers like `list_of`, `none_or_error` and `py_match`, long `capi::raise` calls past the column limit, and wrapped argument lists. They probably just predate a consistent formatter configuration.

I am changing layout only. Short function bodies go on their own lines. An `if` that carries an attribute or a long return breaks before the statement. Overlong calls and initialisers wrap at the column limit. Every condition, return value and error message stays identical. In particular, the `'NoneType' object is not subscriptable` and expected-tuple errors from `entry_at` do not change. The existing test suite should pass as it stands, with no new tests needed. A formatter check in CI would pin the style in place, but that config still needs a look.